Operator passwords are kept in the operator table exactly as typed, both when an operator is added or edited and when a password is changed. They should be kept as digests from now on. Rows already holding typed text must still log in, and each should switch to a digest the next time its owner logs in successfully. Logins should also match regardless of case, so "SA" logs in as sa with sa's rights, and the stored spelling is the one remembered. Editing an operator without retyping the password must leave the stored password untouched.

Today TOperator::Load selects the operator row with an exact `LoginId=:LoginId` match and treats it as found only when exactly one row comes back. CheckPassword compares the typed text with Password directly, and SetPassword writes the new text as it is. TOperatorSet::Insert and Update pass the typed password through Values into the SQL. Update always rewrites [Password], whatever the editor hands back. The login dialog then loads CurrentOperator a second time from the text typed in the combo box and records that text as the last login. So a differently cased login either misses the row or carries the typed spelling into CurrentOperator, and IsSa only recognises the exact spelling "sa".

For case, I compare `lower(LoginId)=lower(:LoginId)`. Older databases may already hold spellings that differ only in case, so the lookup can return several rows. I take the row whose LoginId equals the typed text exactly. If there is a single row, that one is used. If there are several and none is exact, I leave the operator unfound rather than guess. Start-up probably also needs an index on the lower-cased login so this lookup doesn't scan. The start-up test expects one named ix_operator_loginid_lower, which I still need to wire in.

Hashing goes into a small password-hash unit. It produces a digest, recognises whether stored text is already a digest, and checks a typed password against either form. CheckPassword uses that check, so plain rows keep working. A new UpgradePassword runs after a successful check. It does nothing if the operator wasn't loaded or already holds a digest. I could instead convert every row at start-up, but converting at login ties each conversion to a password that was just checked and leaves other rows alone. The update is guarded by `coalesce([Password],'')=coalesce(:Old,'')`, so a password set meanwhile at another workstation isn't overwritten. The in-memory Password changes only when exactly one row was updated. A database error is swallowed so the login still goes on and the next login tries again. SetPassword stores the digest too.

The operator list is the subtle part. Its editor gets the stored text back, which will now be a digest, and hashing that again would lock the operator out. So Update first locates the row and compares the incoming password with PasswordFld. If they are the same, the password was not retyped and [Password] is left out of the update. An operator who isn't listed is treated as retyped. Values therefore no longer carries a password. Insert appends the hashed password, and Update appends it only when retyped, so PutRow leaves the in-memory password alone otherwise. The Password field width grows from 50 to 200 to hold digests.

The login dialog should hand its already-loaded m_operator to CurrentOperator after upgrading, instead of reloading it from the typed text. It should also write m_operator.LoginId as the last login, so IsSa and the rights go by the stored spelling. Other callers of Values and the header comments need updating to match.

Tests should cover several cases. "SA" and "Li" log in as "sa" and "li", with the right rights and remembered login. A refused attempt, including one whose password differs only in case, leaves a plain password as it was, while the accepted attempt stores a digest that then checks. An older database gets the index at start-up, and logging in as "OP" upgrades op's password. Editing an operator without retyping keeps the stored password, and retyping replaces it with a matching digest. The duplicate-login editor case is probably also worth covering with logins that differ only in case.